The inspector panel tests build their own copy of the whole program by hand. They create in-memory settings, a scripted UI, a temporary folder, the app and the main window. They also write a dump file whose byte i is i * 7 and open it as new work. Other GUI tests probably repeat the same setup, so any change to how the program starts has to be made in several places. The inspector tests should get their running program from the shared test setup. Their behaviour should stay the same: a 1200×700 window, the same dump contents, and the inspector shown from the ribbon.

Right now the `Program` struct in the inspector tests owns everything itself. It holds a `MemorySettingsStore`, a `testing::ScriptedUi`, a `QTemporaryDir`, and unique_ptrs to `ByzelApp` and `MainWindow`. Its constructor resizes the window to 1200×700, shows it and waits for it to be exposed. It then writes `size` bytes of `i * 7` to `dump.bin` in the temp folder with std::ofstream and calls `openAsNewWork`. If the window is not exposed or the file does not open, it only logs a warning. All of this is generic start-up code. The only parts specific to the inspector are toggling the panel's view action and the helpers `panel()`, `value()` and `onDisk()`.

I want `Program` to inherit from the shared `testing::ProgramRig` in programrig.h and describe what it needs through a `testing::ProgramStart` builder. It asks for a dump made by `countingBytes(size, 7)` and a window size of 1200×700. I prefer inheritance over holding a rig as a member. That way the existing tests keep writing `p.ui`, `p.frame` and most other members directly without edits. I still need to check that the rig exposes `frame`, `ui` and `dumpPath` under those names and makes them public. The `path` member becomes the rig's `dumpPath`, so `onDisk()` and the read-only test must use the new name. That test sets permissions on the file and checks that the message starts with the path followed by the Japanese read-only text. Because the fstream and memory headers are no longer used here, they can go.

Edge cases need care. `size` is an int, and the builder probably takes a std::size_t, so it needs an explicit cast. I also need to confirm that `countingBytes(n, 7)` produces byte i as `char(i * 7)`, with the same wrap-around past 255, or later rows in the inspector will show different values. The rig should still show the window and wait for exposure before the panel toggle runs, because the toggle now happens in the derived constructor after the base is fully built. Since base members are constructed first, `frame` is valid by then. The rig should also keep the dump inside a temporary folder it owns, because the read-only test changes that file's permissions.

The tests themselves are the check that nothing changed. The existing inspector cases compare decoded values against the i * 7 pattern and compare on-disk bytes before and after writes. The read-only case checks the exact path prefix in the message. If any of these fail after the switch, the shared rig does not match the old hand-built setup.